The SMB Server page of the console draws its two lists and six buttons, but nothing behind them works. Opening the tab does not read the unit's folders or shares. Clicking a list item does not enable the matching buttons. Move, delete, create, rename and share-password do nothing, and the three name/password dialogs are never opened or answered. The page should behave like the other console pages: load from the unit, enable only the actions that make sense for the current selection, check names and passwords, send each change, and settle back to "only Create enabled".

Right now SmbTab only builds its controls. It places the group box, labels, both list widgets and the six buttons, disables every button, translates captions, and stops there. There is no showPage override, so selecting the tab reads nothing. There are no signal connections, so clicks on the lists and buttons go nowhere. The console already has the pieces the page needs: the page-reading and change-building rules, `SendWithRetry` with `kSmbPage`, `showMessage` and `confirm`, and the createFolder/renameFolder/sharePassword dialogs in ConsoleDialogs. Nothing on this page uses them yet.

The dialogs raise an ordering problem. They are made after the console's pages, so the SmbTab constructor cannot connect to their Set buttons or their close signal. I'll add a `dialogsReady()` hook on ConsolePage that does nothing by default. `TForm2::setDialogs` will call it on every page after storing the dialogs, and SmbTab will connect there. I'll use `Qt::UniqueConnection` so that a second `setDialogs` doesn't double the handlers. Each dialog pointer can be null, so every connect and every "show" path checks it first.

Folder names are the harder part. The unit sends names as bytes, and the list only shows decoded text. If I sent `item->text()` back, any name that doesn't round-trip would reach the unit as something else. So the helper that fills the lists stores `name.bytes` under `Qt::UserRole`, and every change is built from those bytes. The rename and password dialogs only show text fields, so when one opens I capture the selected item's bytes into `m_renameOldName` or `m_passwordFolder`. The Set handlers use those stored bytes, never the field text. That way a later Set still names the right folder, even after the selection has been dropped.

The button states follow a simple rule:
- Every action begins by turning all six buttons off.
- A click in the folder list enables Create, Rename, Delete and Move-to-public, and drops the share selection.
- A click in the share list enables Move-to-SMB and Password, and drops the folder selection.
- After a successful change, both selections are cleared and only Create is enabled, which matches a fresh read.

Refusals need care. Publish and withdraw can be refused; in that case I show the message and leave every button off until the next click in a list. The name and password rules rewrite the field with their cleaned value. On refusal they clear the field when `emptyField` says to, or clear both password fields, and the dialog stays open. Closing a dialog, or finishing one successfully, runs `dialogDone`, which re-enables Create. Delete only sends after `confirm`, but it always drops the selection afterwards.

The tests should run against a simulator that logs each request, and pin down three things. First, which buttons each click enables. Second, the exact CGI targets sent for publish, withdraw, delete, create, rename and password. Third, that after each change the page is settled: only ShowCreateBtn enabled and neither list selected. They should also cover a refused name or password leaving the dialog open, and the fake server should keep request lines so the exact target can be asserted.